When a server answers with an interim 1xx status such as "100 Continue", the exchange treats it as the final answer. A server that sends only "100 Continue" and then closes gets its entry counted as a success with code 100. A server that sends 100 and then a real 200 has its real answer ignored. Interim answers should be passed over and only the final status should count. If no final status follows, the exchange should fail.

Today `exchange` reads up to the first newline and parses that as the status line. Whatever code it carries is the result, so "HTTP/1.1 100 Continue" becomes status 100 with reason "Continue". The test table says so openly: "100, dann Ende" expects success with 100/"Continue". "100, dann 200" also expects 100, and the actual 200 response is left over as body. That is wrong for judging submissions, because a 1xx is never the service's answer. I'll loop over status lines. When the code is below 200, I skip that response's header block up to the empty line, drop it from `received`, and parse the next status line. A plain "skip one 100" would not cover repeated interim answers. An unbounded loop would let a server stall us forever with 1xx lines, so I'll cap the count with a new `MaxInterimAnswers` and fail with "zu viele Zwischenantworten". Header skipping reuses the `MaxHeaderBlock` limit and reports "Kopfzeilen zu lang".

Edge cases: the connection closes inside or right after the interim header block. Both should give a bad-answer failure ("Verbindung ohne Antwort geschlossen"), not a success. "100, dann Stille" should still end as silence when cancelled. The header terminator may or may not carry '\r'. In the table, "100, dann Ende" becomes a failure with code 404 and that message. "100, dann 200" becomes success with 200/"OK" and exactly the body, which pins down that the interim block is fully consumed. A test for the interim-answer cap would also be worth adding.